The main window runs the ballistics itself. It fills its own motor model from the fields and calls the Kn, pressure and thrust stages one by one, then copies each stage's output into labels through hand-written lists of label numbers. So what the window shows can drift from what the core calculation produces for the same design. State such as pass flags also lives on in that model between runs. I want the window to show exactly what the core computes for the typed design, and a repeated calculation to change nothing. The last calculation should stay available until New.

Today the form owns a MotorModel. readInputs writes the fields into it, and runStages drives the stage functions from the ballistics headers. Each stage hands back a result struct with series, axis maxima and a message. showKnResults, showPressureResults and showThrustResults then push values through writeLabels, using the explicit label lists, with ClassText for the class label. Because the model is mutable and kept, resetModel has to exist, and the old test even had to check that ThrustPassFlag was cleared. The window is a second, parallel calculation.

I want the form to read the fields into a MotorDesign, hand it to the core calculation once, and keep the CalculationResult it returns as lastRun_. I could keep MotorModel and just call the core on it, but that keeps shared mutable state and the per-stage structs the form should not know about. The stage headers no longer carry those structs anyway; ComputeKnCurve now fills a CalculationResult. Labels become data-driven: every tab 1–4 label except the constant R′ gets its value by symbol from the quantity table, and the class label takes its own format. A small ShownStages records which tabs actually show results. calculationSucceeded is true only when the thrust tab is shown, meaning every stage ran and its charts could be drawn.

Edge cases matter most here. A stage can fail partway, so earlier tabs stay and later tabs' labels are cleared; that is why writeLabels and clearLabels take a chart. A chart axis whose maximum is not a real number must count as failure, not be drawn. The grain-kind check needs to move onto the result. Clearing for New resets both the result and the shown stages. Tests should pin that the labels match the core's result and that a second calculation leaves every label unchanged.